A new transition layout kind is coming, and its page needs check boxes that the main window does not already have. Today a page's check box row can only point at an existing box by name. When the window lacks that box, it gets made with an empty caption, so the user sees an unlabeled check box. Page check boxes the window has to make need a visible caption.

Right now a PageRow of type CheckBox carries only its Control name. CheckBoxRow leaves Caption as nullptr. AddKindControls calls AddCheckBox(row.Control, "") for each check box row, and the box is made when the window has no control of that name. That was fine while every page check box referred to a box the window already owns and labels itself. The transition kind probably needs a box of its own, and with an empty caption the user cannot tell what it does. I would rather not invent a separate row type or a lookup table of captions. Caption already exists on PageRow and is unused for check boxes, so CheckBoxRow can take an optional caption that defaults to nullptr. Existing calls keep compiling and still mean "a box the window has". I'll widen the comment on Caption to cover a box's caption.

On the form side, AddKindControls should pass row.Caption when it is set and fall back to "" when it is not. I'll move the check box creation into its own loop ahead of the field loop, leaving the unit-label loop on its own. A field of kind Flag also makes a check box with the same control name, so I still need to check how AddCheckBox behaves when a name is added twice. Probably the first caption wins, which is why the page row should come first. A test should pin down two cases. A captioned row yields a box with that text when the window lacks it. An uncaptioned row still yields an empty caption.